The helper that keeps handing the active modal dialog to a callback lives privately inside one test file. Other GUI tests that open modal dialogs need the same behaviour and should share one definition rather than copying it, so the helper should move into a shared test header.

ModalDriver is defined in this test file's anonymous scope. It owns a QTimer that fires every 10 ms, and each time QApplication::activeModalWidget() returns a widget it passes that widget to the stored handler. This is what stops a dialog's exec() from blocking a test. Because it is a file-local class, any other test that drives modal dialogs would have to duplicate it. I am moving it unchanged into a shared modal_driver.h and including that header here. That way every user gets the same 10 ms polling and the same stop-on-destruction lifetime, with no test fixture or base class pulling in unrelated setup.

The header has to be self-contained. It needs QApplication, QTimer, QWidget and <functional>, and it should not depend on includes from this file. It is probably best kept header-only, and the build may need to know about it. spinUntil stays where it is. The existing tests that use ModalDriver should pass exactly as before, since its behaviour does not change.